The 4730P and 4720K model dialogs expose test-only accessors for their internal bookkeeping: how many page answers are still outstanding, and which action a link was opened for. The page tests lean on these counters. That freezes the dialogs' internals and says little about what the operator or the radio sees. The accessors should go, and the tests should instead check what can be observed from outside: which collection and write events go out, which pages answer and how often, and the status lines. Writes, refused writes and link-less clicks must still be covered just as strictly.

Today the 4730P tests read `model->PendingAnswers()` after a write, and after a write that an invalid power value stops. They also read it after Read or Write is clicked with no link. The 4720K tests read `PendingAnswers()` and `GetPendingAction()`. The 4720K header declares both as public one-line getters over `pendingAnswers_` and `pendingAction_`, and the 4730P header declares only `PendingAnswers()`. They are there only so tests can peek. A count of zero after a write proves little: it cannot tell "every page answered once" from "no page was asked". A count of one after the invalid write does not say which page held back. So I want to drop the accessors and assert on what the dialog broadcasts through the controller.

The plan is to record the controller's broadcasts around each click with an `EventLog` built on `Controller()`. Then I count by `BroadcastType` once the log has settled. For the successful write, I expect one `kCollectRequestEvent`, one collected event from each hosted page and one `kWriteFinishedEvent`. The page events come from Personality, Channel, BaseInfo, Power, Network and CallSign, each with its own constant on its dialog class. That pins down both halves: a single collection pass, and a single write that follows from it. A second collect or a double answer would be caught, and the old counter could not catch either.

To keep this readable I'll put the per-page check in a fixture helper, `EachPageAnsweredOnce`. It takes an optional silent kind. The edge case is that a build or radio may not host every page, since `Page(kind)` can be null. So a page counts as asked only when it exists and is not the silent one. Asked pages must show exactly one answer and the rest exactly zero. In the invalid-alarm test, Power is the silent page. I wait until every other page has answered and the validation message is shown. Then I let the log settle and check again. This replaces the old `ProcessPostedMessages()` plus counter re-read: a late Power answer cannot slip in unseen, and the write count and radio field stay unchanged.

For Read and Write without a link, I open the log once, before the loop over both buttons. The expectation is that no collect request was ever broadcast. If nothing can be written, no page should be asked for its values. The 4720K "write refused during a read" case gets the same treatment, with its `kCollectRequestEvent` count at zero. Any answers there would start a write behind the read, so the zero count is the real guarantee.

`GetPendingAction()` needs another observable. What it stood for is "the link that opened served this button". The status lines show that directly, so I compare `StatusLines()` against the exact sequence. For Connect that is "00000006.0001.0033" then "00000006.0001.0023". For Write it is `StatusKeyWriting()` then "00000006.0001.0002". The failure message on the 4730P write wait should also stop printing the pending count, since that accessor is going away.

Elsewhere, both dialog headers lose their getters. The tests include `EventLog.h` and the five page dialog headers so they can use the event constants. I still need to check that each collected-event constant and both model-level events are reachable from the tests, and that `Settle` waits long enough for queued broadcasts to drain within `kDeadlineMs`.